designer.dat is read whole with no size limit. A huge file, or one that is a link to an endless device, can stall the designer or exhaust memory. When the file can't be read, the designer silently falls back to built-in settings and gives no reason. Oversized settings files should be refused, and the designer should be able to say why a file that exists was ignored. The designer also needs a saved view toggle for whether page backgrounds print.

Right now LoadSettingsFile calls the list's LoadFromFile, swallows any exception and returns an empty list. Nothing bounds the read, and the caller can't tell a missing file from one that failed to read. I'll read through the shared bounded reader, ReadSmallFile, so settings-size files have one limit and one message naming the file. I'll also add an optional problem out-parameter that defaults to nullptr, so existing callers compile unchanged. I'll only fill it when stat says the path exists, because a missing designer.dat is the normal first run and not a problem. The return value stays an empty list either way, so the built-in settings still apply.

The new toggle goes after dtBackgrounds and just before dtToggleCount. That keeps every existing index and the file order the same. The name table in the source must gain "printbackground", and anything sized by dtToggleCount probably needs a look. The test should pin down four cases. A file sixteen bytes past the limit is refused with its name, and so is a link to /dev/zero. A file exactly at the limit is still read. A missing file leaves problem empty.